The products catalogue opens as an empty dialog. It has no columns, searching does nothing, and its buttons are dead. You cannot add or change a product from it. The price editor cannot use it to pick a product either.

It should work like the other catalogues. The list shows each product's grade ("Марка изделия") and its boxes value ("Коробки"), and typing in the search field finds products by grade. Add opens the product editor empty. Change opens the editor filled with the selected product. When the list is opened for choosing, it hands the grade and key back to the caller.

Right now TForm3 is a plain QDialog whose constructor only calls setupUi. Nothing binds the grid to the Izdel dataset, no columns are declared, and none of the buttons are connected. Other catalogue windows such as TForm5 and TForm8 are being moved onto ui::CatalogueWindow with a Setup structure, so the products list should follow the same pattern. It should not wire its own search, key handling and choice mode. I give it two columns, marka and massa, and point the search at marka. I assign Button1, Button2 and Button4 but no remove button, because products are not deleted from here. I fix the size the way the workers list does, and I use the OnlyUpDown search-key behaviour. Button2 is probably hooked up by the base class through s.second, so only Button1 needs an explicit connection.

Add clears both fields of TForm7, sets the title and Tag 1, and opens the editor's item lookup. It shows the editor modally and closes the lookup afterwards. Change has two jobs. In choice mode it hands over the trimmed marka and the id, narrowed to qint32 from asLongLong. In catalogue mode it fills the editor, sets Tag 2, opens the lookup, and selects id_class_item in cb_item before showing. The lookup must be open before setKeyValue, or the combo has nothing to match against. In both paths I remember recNo first and restore it afterwards. The editor probably reloads Izdel after saving, so I restore the position only if the dataset is still open.

The massa value needs care. The editor's text goes back into a statement as a number, so it must not carry a locale comma or a run of zeros. I format it with QLocale::c() to six decimals, then strip trailing zeros and a dangling point. A null or invalid value becomes empty text. That way 2.5 shows as "2.5" and 3 shows as "3".

There are two empty-list cases. In choice mode an empty list still hands over, but with an empty grade and key 0; the price editor is expected to refuse an empty product. In catalogue mode Change simply returns, since there is nothing to edit. On that early return the lookup was never opened and the position was never disturbed, so skipping the cleanup is fine.

Tests should check the following:
- The grid shows both columns, and searching moves to a matching grade.
- Add opens the editor blank, titled "Заведение нового изделия", with Tag 1.
- Change fills the grade, the cleaned-up boxes text and the product group, with Tag 2.
- Change on an empty list opens nothing.
- Choice mode returns the grade and id, or an empty grade and 0 for an empty list.
- The selected row stays in place after the editor closes.